When the trend charts are exported, nothing in the export says which instrument or software produced them. The export should carry a short description: the model number (or "not read" when it hasn't been read), the current rating, and the application's caption and version. That way saved charts can be traced back to their source.

Today Logbook::window builds a TrendsWindow for View::Trends, hands it m_trends and the main window as parent, and connects sampleTaken to refresh. It gives the window nothing about the instrument. The model text lives in the info panel's txt_MODNUM field. The rating comes from ratingText(), and the caption and version live in m_window.build(). I'd rather pass the trends window a callback than a fixed string. The model gets read later, and the rating can change while the window stays open, so the text has to be worked out at export time. The placeholder "Rev. ??" means the model hasn't been read yet, so I swap in a translated "not read". The version string is trimmed. I need to include infopanel.h and QLineEdit to reach the field.

The TrendsWindow side has to grow setExportDescription. Tests should build TrendsWindow with a stub description. They should then check that the export text uses what the callback returns at export time.